The model diff only looks inside textures. If two models differ in their vertex, normal, texture-coordinate or face data, the diff reports nothing, so a changed mesh looks identical to the original. It should report each such block, either as present in only one model or with the number of its elements that differ. That gives users a real sense of how far apart two models' geometry is. The JSON output should describe these the same way it describes texture pixels.

Right now `DiffModels` compares records by their fields. For textures it also runs `ChangedPixels` and stores the result in `RecordChange::ChangedPixels`. Vertex blocks, normal blocks and face data have no fields that capture their contents, so their element arrays are never compared. I want a single notion of "changed elements" that covers both pixels and these blocks. The plan is to replace `ChangedPixels` with an `Elements` label and a `ChangedElements` count. The texture path then sets "pixels", and the JSON writer emits `r.Elements` and a generic "changed" key in place of "changed_pixels". Element blocks get a separate table walk, `DiffElementTable`. For each slot it skips blocks loaded in neither model. It records a block loaded on only one side with just that side's `Data_Offset`. For a block in both, it counts differing elements, and drops the block if the count is zero.

The counting compares only indices below the smaller of the two counts. Every element past that is counted as changed, so a normal block with one fewer normal still reports a difference. Vertices and normals compare X, Y and Z. Texture vertices compare U and V. A face compares all of its index, F and Quad arrays plus its normal.

The test should change two coordinates of one vertex block, one face index, and the normal count. It should pin that two changed coordinates in a single vertex block count as 2, not 1, because they fall in different vertices. The expected lines are in vertex, normal, face order, with both positions attached. The texture test should assert the "pixels" label.